The broken-greeting test for the header scan steps by running the event loop for a fixed 50 ms and then advancing the fake clock. That makes it depend on timing, so it can flake on a slow machine. It should wait for the actual states the scan goes through, so it passes or fails the same way everywhere.

Right now the loop in GreetingsThatNeverBecomeALineStopTheSearchAfterFiv… calls fw_test::RunUntil with a predicate that is always false, giving it 50 ms. It then advances the manual clock by 250 ms whether the scan is waiting or not. If the connection and the dropped greeting have not finished within those 50 ms, the clock moves at the wrong moment and the back-off timing drifts. Then the connection count or the stop can come out wrong. The scan can now report whether it is waiting out the reconnect back-off, through HeaderScan::BackingOff. So on each pass I wait until the search has ended or the scan is backing off, and I assert that this happens. I move the clock only while it is backing off.

A broken greeting can reconnect at once without any back-off, so a pass waits through that new connection until one of the two states appears. I keep looping until Searching() is false, still bounded by the 40-pass limit. The test still pins the search stopping and Connections() being 5. I update the comment to say that each broken greeting is followed by a new connection, either at once or after the back-off.